The test harness has no way to run only part of a suite. When a test engine such as Bazel, or a gtest-style driver, splits a test across shards by setting TEST_TOTAL_SHARDS/TEST_SHARD_INDEX (or the GTEST_ forms), every shard runs every case. The status file is never touched, so the engine cannot tell that sharding is supported. Bazel's test filter and its XML_OUTPUT_FILE are ignored too. I want a run to take its shard from `--partition count:K/N` or from those variables. The reports should name the shard, and a re-run line should still work when pasted into a job that exports the shard variables.

Today run_main parses options, warns about patterns that match nothing, selects cases and optionally shuffles them. Then it builds the console and JUnit reporters and runs everything it selected. Nothing reads the engine's variables, so a sharded job just repeats the whole suite in every shard. The only environment the context carries beyond threads and colour is test_threads_env. I'll give Context an EngineEnvironment read once in main, and a touch_file callback, so run_main stays testable without touching the real environment or disk.

Choosing the shard belongs early, right after the usage text. The option and the engine variables can disagree or be malformed, and a bad value should be refused before anything is printed. choose_shard throws UsageError, which I report with "; see --help" and kFailureStatus, as other usage errors are. A list is never split. The parser already rejects --list together with --partition, and I skip choose_shard when listing, so a driver can list once and do the sharding itself. Bazel's TESTBRIDGE_TEST_ONLY becomes a required filter alongside the user's patterns. XML_OUTPUT_FILE fills in the JUnit path only when --junit was not given, because an explicit option should win over the engine's default.

Where to split matters. If I split after the shuffle, the shards would depend on the seed, and two shards with different seeds could overlap or miss cases. So I split the selected cases in registry order with shard_of, then let the shuffle reorder only within the shard. The split goes after the list early-return and before the seed is chosen.

The status files need care. If I touched them as soon as the shard is known, a run later refused for an unusable JUnit path or bad run modes would still tell the engine it took part. So I touch them last, after junit_path_usable and run_modes_of pass. An empty shard touches them as well, since having no cases is still a valid shard. A touch failure is an error with failure status, not a warning, because a silent miss would make the engine misread the run.

The reports have to say which shard ran. run_properties gains "test_filter" for the engine's filter and "shard"/"shard_count", with the index counted from 1 as --partition counts. JsonReport takes the shard and writes it on both suite events, and RunEnd carries it for the other reporters. The re-run line is the subtle part. If it is pasted into a shell that exports shard variables, it would run only a slice of the failed cases. So I add the variables from cleared_for_rerun to a copy of the suite's rerun_environment. The unmatched-pattern warning also has to cover the required filter, labelled with the variable's name so the user sees where the pattern came from.

Tests should pin down the following. The shard is split before the shuffle. A list ignores engine shard variables. Mismatched or invalid shard settings are refused with the usage message. Status files are touched only once the run is accepted, and also for an empty shard. XML_OUTPUT_FILE does not override --junit. The JSON events carry "shard" counted from 1 plus "shard_count". The re-run line clears the shard variables. The usage text should list --partition and each engine variable.